When the window closes under X11 while another thread is posting an event, SDL's wake-up message can reach the X server after the window is gone. The server answers with a BadWindow error for a SendEvent request, and the default X error handling then aborts the program on an otherwise clean shutdown. Closing the game or the launcher should never crash this way. Any other X error should still be reported as before.

SDL 2 wakes its event wait by sending a message to the window through a second X connection, from whichever thread calls SDL_PushEvent. Our wakeLoop pushes from other threads. If that push lands as the window is destroyed, the SendEvent arrives after the window is gone and the server returns BadWindow. With the usual X error handling, that is fatal. I'll fix it in two layers. First, the platform gets a mutex-guarded posting_ flag, which the destructor clears before anything else, so no post is half done as the window goes. Second, because the server can still deliver a late error from an earlier post, I install an X error handler with XSetErrorHandler right after SDL starts video, in both the platform and the launcher. It drops only BadWindow on X_SendEvent and passes everything else to the handler it replaced.

There are edge cases. SDL's own handler forwards errors to whatever handler it found, and after a video restart that can be ours. So I skip registering ourselves as the earlier handler and add an atomic reentry guard so the two cannot loop. With no earlier handler the function returns 0. The stored pointer is atomic because errors may be handled on any thread. Builds without X11 get an empty function. A test should check that a BadWindow/SendEvent error is swallowed and that other errors still reach the earlier handler.